The sound recorder dialog, the video screen and the music player each link Qt Multimedia directly, so the whole application depends on it. The media framework should instead sit behind a separately loaded module. Then start-up does not pull it in, and a missing module just leaves the microphone unavailable.

Today the recorder dialog's header forward-declares QAudioInput, QMediaCaptureSession and QMediaRecorder and keeps three raw pointers to them, all made on the first Record. The source file calls UseGStreamerMedia and QMediaDevices in Present, and connects recorder state and error signals in lambdas. The music player and the video screen are moving to the media module's SoundOutput and ClipOutput, and UseGStreamerMedia is going away. So the dialog has to stop touching Qt Multimedia too. I'll hold a single std::unique_ptr<MicrophoneTake>, still made lazily on the first Record. It comes from LoadMediaModule()->MakeMicrophoneTake, which takes a stopped callback and an error callback.

The stopped-state lambda turns into a private TakeStopped(file) member. It keeps the old rules: if the dialog is already hidden it removes the file, otherwise it keeps the file only if it exists and then updates the buttons and status. Present has to treat a null module as "no microphone". Record bails out if the module is null, though Present should already have left the button disabled. A test should check that a missing module disables Record and shows NoMicrophone, and that closing the dialog mid-take deletes the file.